Footnotes in the paginator are placed only as whole notes. When a note does not fit beside its reference, the entire note moves to the next page. That leaves a gap at the foot of the current page. A long note can also crowd the next page, since carried notes are taken in as long as at least one is placed. Footnotes should split across pages the way word processors do it. The note starts with the rows that fit under its reference and continues in the next page's note area. Carried notes must not swallow the whole body of a page, and every page must still make progress.

Today a page tracks its notes only as whole footnote items in Footnotes. In DoParaHeight, when a row brings notes, the code adds them to the page if the row plus the notes (plus 20 for the separator when the page has no notes yet) fit above BodyBottom, or if the foot is empty and we are at the top of the column. Otherwise all of them go into FCarriedNotes. AddPage then pops carried notes one by one. It accepts the first one unconditionally and each later one only while it fits under ClientY2 minus the footer. So a long note either leaves a gap below its reference or fills most of the next page. PlaceNotes walks each note's paragraphs and rows from scratch.

I want the unit of placement to be a slice of a note: the note, a From row index and a To index, where a negative To means "to the end". The page keeps a list of these parts next to Footnotes. Footnotes still gets the note when its slice begins at row 0, so anything that lists notes per page still sees each note once. I need a helper that flattens a note into its physical rows, each with its advance. The paragraph spacing between paragraphs goes into the last row of each paragraph. That way PlaceNotes and the fitting code measure exactly the same thing, and PlaceNotes just lays out rows From to end of each part.

The filling logic goes into one routine that takes the parts, a room in points and a minimum row count, and returns what is left over. It fills greedily, with a 0.01 tolerance. A complete note gets its height rounded up with ceil, to match the rounded height DoFootnotesHeight gives a note alone. A lone last row may not spill overleaf, so I take one row back when only one would remain. A note's first rows are not left alone at the foot: fewer than minRows means nothing goes here. An empty note area still takes at least one row when minRows is 1, so pages always progress. Once one part stops, every later part is carried whole, which keeps the order.

In DoParaHeight the separator room is now the page's current FNotesHeight when no part is placed yet, not a fixed 20. The comment says the separator is counted there. If notes are already carried, new notes queue behind them instead of jumping ahead. Otherwise the old whole-fit test stays, and on failure I fill with the space left under the row, using minRows 2. In AddPage I fill the carried parts into at most three quarters of the body, minus what FNotesHeight already holds, using minRows 1.

TMark now records the part count, and Carried holds parts, so Mark and Restore must save and truncate NoteParts too. The column-balancing code in Paginate has its own hand-rolled snapshot. It would miss the new list, so I replace it with Mark and Restore. Any other place that reads FCarriedNotes or builds a page's Footnotes probably needs a look for the type change, as does the header declaring these members.

Tests should cover several cases. A long note whose reference sits near a page bottom should split, with rows on both pages in order and none lost or duplicated. A note that cannot show two rows should move whole. A note should never leave a single last row on the next page. Carried notes should stop at three quarters of the body. An enormous note should still advance one row per page. Balanced columns should re-place correctly after undo.